The radio groups in the main window don't behave like real radio groups. A screen reader announces each item as a check box rather than as a radio button of the group. Keyboard users don't get one Tab stop with arrow keys to pick within the group, as they do in the wizard and the transfer dialog. The items should be proper radio buttons of one group. An out-of-range index must still clear every mark, and clicking the selected item must not clear it.

Today RadioGroup makes its QButtonGroup non-exclusive, turns off autoExclusive on every QRadioButton, and never adds the buttons to the group. It does this so that SetItemIndex can uncheck everything when the index is outside the items. The cost is that each item stands alone. The accessibility layer probably reports a non-auto-exclusive radio button as a check box. Tab and arrow handling treat the items as separate controls. A clicked handler is also needed to re-check an item when a click tries to clear it. I'll make the group exclusive and add each button under its index. With that, the clicked workaround can go, because an exclusive group never lets a click uncheck the checked button.

The remaining edge case is clearing. An exclusive group refuses to leave every button unchecked. So SetItemIndex switches exclusivity off briefly, sets each button under its QSignalBlocker, and switches it back on. Turning exclusivity back on with nothing checked does not force a check, so an index outside the items still shows no mark. The toggled connections and the itemIndexChanged emit stay as they are.

Tests should check, for every RadioGroup in the window, that the items share one exclusive group and report the RadioButton role. They should also check that each item's accessible parent is the named grouping. A second test should show that an out-of-range index shows no mark, and that clicks and arrow keys choose an item without clearing one.